When a folder is opened with a handler whose desktop entry uses %u or %U, the handler receives a file:// address rather than a plain path. GIO passes a local path for %u, so some handlers work differently from when GIO launches them.

Today `field` maps %f and %F to `target`, which is the local path when `g_filename_from_uri` returns one and the address otherwise. It maps %u and %U to the raw `uri`. So a handler whose Exec line says %u gets "file:///dev/null" where GIO would give it "/dev/null". I could add a separate local-path branch inside the %u case. That is not needed, because `target` already holds exactly what GIO hands over: the path for a local file, the address for anything else. So I fold %u and %U into the %f case. The `uri` parameter then has no use, and I drop it from `field` and `command_line`. `launch` keeps its `uri`, to work out the path and as the target when there is none.

For non-local addresses, `target` falls back to the address, so %u still gets an address there. The test for handlers launching as their desktop entries say should now expect "/dev/null" as the last argument instead of "file:///dev/null". It would also be worth checking a non-local address still reaches %u unchanged.